On Windows, a few small helpers exist as private copies in several source files, and the copies have drifted. Turning a C run-time descriptor into a system handle is written out in the file-replacement code, the folder-file code and the console-key code. Only some copies treat a negative descriptor as "no handle". Finding the path of a folder held open by a descriptor is duplicated almost line for line. I want each of these to exist once, shared by all Windows code, with one behaviour. Fixes should then land in one place, and the copies should not drift further.

Today the replace code has a file-local `HandleOf` that returns `INVALID_HANDLE_VALUE` for a negative fd and otherwise calls `_get_osfhandle`. It also has `FolderPathOf`, which asks `GetFinalPathNameByHandleW` for the normalized name of a held folder. That helper retries once with a larger buffer when the first call says `MAX_PATH` was too small, sets `EBADF` for a bad descriptor, and converts the result with `win32::SlashedPath`. The folder-file code has `HeldFolderPath`, which is the same function under another name, and it calls `_get_osfhandle` inline in `ReadAll` and `Write`. The console-key code defines its own `HandleOf` with no check for a negative fd. These are three spellings of one idea. Only the console copy lacks any guard for the negative case, and two carry identical path logic that must be fixed twice.

The natural home is the Win32 header that the Windows sources already include for `Failed`, `SlashedPath`, `OpenPath` and the file facts. I'll add an inline `HandleOf` and an inline `HeldPath` there, inside `platform::win32`. The header needs `<io.h>` for `_get_osfhandle`. I'm naming the path helper generically rather than after folders. `GetFinalPathNameByHandleW` works for any open file, and nothing in the body is specific to folders. A separate source file with exported functions would also work. But these are a few lines each, the header is already inline-heavy, and keeping them inline avoids a new translation unit.

Call sites then switch to the shared versions. `OpenCreating` resolves a relative name against the folder via `win32::HeldPath`. `PathBeneath` and `FolderFile::Open` use it too. `SameSizeFile::Overwrite`, `Sync` and `WriteDataFile` use `win32::HandleOf`, and so do `ReadAll`, `Write`, `ConsoleMode` and `ConsoleKeys`. The console file can then include the Win32 header instead of `<windows.h>` directly. I need to confirm that the `ReplaceFile` macro undefinition in that header doesn't disturb anything there. While in that file I'm also dropping what looks unused, the `Utf8` helper and `kSequenceGraceMs`, along with `<climits>`; I'll check that nothing still refers to them. The `ConsoleKeys` constructor also leaves that file and needs a single definition elsewhere.

Other per-platform duplication needs the same treatment. `SameSizeFile::Close`, the single-path `RemoveReplaceLeftovers` overload, `RemoveReplaceLeftoversOnce` and `FolderFile::Close` have no platform calls in them. They are written identically, or nearly so, in the Windows and POSIX replace sources, and they leave both. Each still needs exactly one definition that links on both platforms, probably in shared code. I'll make sure of that, and keep the explanatory comment about the 1024-entry bound, which only the POSIX copy has.

The one behavioural edge is the console path. Before, a negative fd went straight to `_get_osfhandle`. With the shared helper it short-circuits to `INVALID_HANDLE_VALUE` without calling the run-time at all. `ConsoleMode` already checks for `INVALID_HANDLE_VALUE`, and so does `Fill`. `IsConsole` on that value just fails `GetConsoleMode`, so callers should see no difference beyond skipping the run-time call.

Tests should cover several cases. `HeldPath` on an open folder should return a forward-slashed path that names it. A path longer than `MAX_PATH` should exercise the retry branch. A negative fd should give false with `EBADF`. `OpenCreating` with a folder descriptor and a relative name should create the file in that folder, and an absolute name should ignore the descriptor. Constructing `ConsoleMode` on -1 should leave nothing active. The existing same-size overwrite and folder-file read/write tests should pass unchanged.